A journaled move or add can leave the object tree broken. A move can place an object under one of its own descendants, which creates a cycle. It can place it under an object that is not a folder, or push its branch deeper than the allowed tree depth. A new object can likewise be created under a non-folder or a too-deep folder. Such steps should be refused before anything is written, so the budget's objects always form a bounded tree.

Today TMoveKind::Apply reads the four parts and sets IDParent to the new parent with no check on the target. TAddKind::Apply checks only the name and description texts of a creation (IDObject -1). So nothing stops a cycle, a pay or other non-folder becoming a parent, or a tree deeper than kMaxTreeDepth. Code that walks the tree has to guard against this; CalcFolderBalance, for example, keeps a set of folders already summed against circular parents. I want the tree rules in one place: a TObjectTree built from the open budget.

The checks go into the two apply paths. A move asks TakesMovedObject for the object and its new parent, and only when the object's row still exists. If the row is gone, the existing fatal -3 from SetObjectParent stays in charge. A creation asks TakesNewObject for its parent I1. Both refuse with EUnfitValue on Objects.IDParent before anything is written, the same way the text checks refuse.

I keep undo and redo by ID unchecked, because they restore a state that was already valid. ObjectExists has to move above TMoveKind::Apply. The header comments also need to say what is now refused.

Tests should pin each refusal with nothing written. For a move: into its own branch, under a non-folder, and a branch that would end up too deep. For an add: under a non-folder and under a folder that is too deep. A valid move and a creation under the root should still go through.